The job settings hold the values shown about a loaded file and the selected device as preformatted display strings. These include the ID code, the ROM protect text, the User/Boot ROM checksums, and the Target Board area, block range and voltage texts. Tests and other logic therefore compare against strings like "Protect removed" or "5.0V" and cannot work with the real values. I want the job to carry these as typed values, empty when no file or device supplies them. Formatting for display should happen only where the values are shown.

Right now refreshUploadedImageTexts fills idCodeText, romProtectText and userRomChecksumText by formatting. It uses formatIdCode, the protectText of the protect level, and formatChecksum. When no User ROM file is named it clears them to empty strings, and when no Boot ROM file is named it does the same for bootRomChecksumText. selectDevice likewise writes userRomAreaText, bootRomAreaText, blockRangeText, vccText and vppText. So an empty string stands for "nothing loaded", and anything that wants the checksum or the protect level has to parse text back. That is fragile and ties the job model to one presentation.

I would make these fields optional values. The ID code becomes an optional IdCode, the protect level an optional level, and each checksum an optional of whatever areaChecksum returns. The Target Board becomes one optional struct holding the two area ranges, the last block and vcc/vpp in tenths of a volt. One optional struct fits better than five separate fields because the board data always comes and goes together: selectDevice sets all of it, and openProject without a device type leaves it alone. The reset branches use reset() instead of clear(). The GUI side that displays these fields needs a look so the formatting moves there. Project save/load should also be checked so it doesn't depend on the old texts.

In this device-change test, a kept User ROM file should yield the exact areaChecksum, protect level 0 and an all-0xFF ID code. A refused file should leave all three as nullopt. The Boot ROM checksum should match areaChecksum when kept and be nullopt otherwise. bootVersionText stays a string and is unchanged.